The certificate layout tests read the program version from the shared global state in app/Globals.h. That global state is being retired, so the version should come from a dedicated version header. The tests still need to check the same things: the footer names the version, and the operation log matches the golden file.

Right now this test file includes app/Globals.h for a single reason, globals::programVersion. It uses it in two places. In footerRunsUpTheLeftEdge it is one of the parts the footer text must contain. In operationLogMatchesGolden it is passed to OperationLog together with the certificate ops. Elsewhere, the same value is moving to a ProgramVersion() call in app/Version.h, and the rest of the global state is moving into settings returned by app::Opening(). Other test files are making the same swap. This file uses nothing else from Globals, so it can drop that include and take Version.h instead.

I call ProgramVersion() at both sites. I do not need a session or settings object here, because the version is fixed per build and does not depend on startup. The checks themselves stay the same. The footer must still contain "Tesselo", the version, Maker::Name and Maker::WebAddress. The golden comparison should still pass as long as ProgramVersion() returns the same string the global held; if it doesn't, the golden logs will differ. The TESSELO_WRITE_GOLDEN path is unchanged.